The main window's pointer query still asks the window system for the cursor position on every logic step whenever no mouse event of its own has arrived yet. If the mouse simply stays outside the window, that means twenty X server round trips a second. It should ask once and then rely on its own events.

LobbyMainWindow::pointer() is const today. It returns m_pointer if set and otherwise falls back to mapFromGlobal(QCursor::pos()). m_pointer is only filled by the window's enter, leave and move events, so a mouse that never enters the window sends no event, and the fallback runs on every poll. The fix is to cache the first query in m_pointer. That makes pointer() non-const, and I change the header's declaration and comment to match. A pointer outside stays outside until an enter event. One inside, including before the window is mapped, moves only with events the window then receives. Because of that, the cached value stays correct, and I don't see a need for a timed re-query or some other invalidation scheme.

The test moves the cursor over the "help" element with QCursor::setPos and steps once, which should mark it MouseOver. Then it moves the cursor elsewhere and steps again before any event is delivered. MouseOver must still hold, which proves there was no second query. The benchmark's login helper probably needs the cursor parked at 0,0 so a fresh X server's pointer doesn't land inside the window.